The room screen is one large `Room` class. Pure lookups and drawing helpers hang off it as members or statics, such as `Room::needIcon`, `room.reflectBegin`/`reflectEnd` and `room.doorTo`. Most of them only need one piece of the room's state, or none. That couples every caller to the whole class and makes the helpers awkward to test on their own. These helpers should become free functions that take only the state they actually use: the pet, the drawing sub-state, or the doors sub-state. Behaviour must stay exactly the same, and the existing tests must keep pinning it.

Right now the draw tests reach into `Room` for everything. The thought-bubble icon comes from the static `Room::needIcon(pet)`. Floor reflections come from `room.reflectBegin(canvas, …)` and `room.reflectEnd(canvas)`, which read `room.drawing.shinyFloor`. The door lookup is `room.doorTo(side)`. `needIcon` already takes a `core::Pet` and nothing else. The reflection pair looks only at drawing state, and `doorTo` probably looks only at `room.doors`. Keeping them as members hides that narrow dependency.

I'm turning them into free functions whose parameters spell out the dependency. `needIcon(pet)` keeps its signature, just without the class. `reflectBegin` and `reflectEnd` take `room.drawing` plus the canvas. `doorTo` takes `room.doors` and a side. I could have passed the whole `Room` to each one, the way `carryPiece` and `releaseGrab` already do. That would hide the real inputs again, though, and tests would still need a full room. `doorAt` is the exception. It needs the view width as well as the doors, so it takes `Room&`. `goTo`, `enterRoom` and `movePet` take the `RoomFrame` from `room.frame(app, game, pet)` plus the room, because they touch app, game and pet together.

This spreads past the draw test. The thought-bubble drawer calls `needIcon` unqualified. `carryPiece` switches to `doorTo(room.doors, door)` and `enterRoom(f, room, door)`. `startDrag` uses a free `pitch`, and `releaseGrab` uses `doorAt(room, …)`. The scenario and object tests call `roomName`, `roomIdx`, `findRoom`, `outdoor`, `surpriseCandidates` and `updateFelling` without `Room::`. The header declarations need moving to namespace scope. I still need to check every other caller across the project, since any leftover `Room::` reference will fail to compile, which at least makes misses obvious.

The tests themselves stay put, because the behaviour isn't supposed to move. The reflection test should still get false when `shinyFloor` is off and false for the two out-of-range argument sets, then true for the valid one. After a red fill it should still see blended pixels at 140 and 147 and an untouched pixel at 148. `needIcon` should keep its priority order: crying beats sick, sick beats a thirsty adult's water, and a thirsty baby gets milk. The modal-panel test should still skip when the living room has no doors on either side.